Sorting a long list still takes working memory that grows with the list's length, even when the result is nothing more than the plain sorted order. Lists longer than the direct-sort limit always go through the key-based partition sort. That sort builds its own storage next to the entries, which adds to peak memory while documents are being loaded and processed. Whenever every entry compares different from every other, `list_sort` should produce its result without memory of its own. The order it produces must stay exactly as it is today, both for those lists and for lists that contain ties.

Today `list_sort` handles lists of up to `direct_sort_limit` (16) entries with `partition_step`. Every longer list goes to `sort_long_list`, using a `uint32_t` index when the length allows and a wider one otherwise. That path orders entries by the optional three-word prefix keys and calls `cmp` only where keys tie. The keys are held next to each other, so the path needs storage in proportion to the list, on top of the entries themselves. It is the only way long lists are sorted.

The output of that path is the partition tree's in-order walk. When no two entries compare equal, that walk is simply the sorted order by `cmp`. Only ties make the partition order differ from an ordinary sort. So for an all-distinct list, a sort that needs no extra memory gives the same result. The one thing I cannot know in advance is whether the list has ties. The approach is to sort first and check afterwards.

I will merge-sort the list in place along its next links. I pick a bottom-up merge with an array of 64 bins holding runs of 2^i entries, which is enough for any list whose positions fit in a pointer. It needs no recursion and no allocation. The merge takes from the earlier run on ties, so the sort is stable. Once the chain is sorted, a single pass over neighbours with `cmp` tells whether any two entries are equal. If none are, I rebuild the prev links and the tail, and `list_sort` returns.

If there is a tie, the list must go back to its original order before `sort_long_list` runs, because the partition order depends on that order. I can do this without extra memory. Before sorting, I store each entry's original position in its prev link, which the chain sort never touches. I then sort the chain again by that position. Positions are unique, so the restore is exact. The rebuild goes through `link_after`, which probably also moves `last` forward, so that needs a check. Afterwards I set `last->next` to null and make `last` the tail. The list is longer than 16 entries here, so head and last are never null.

The cost is that a list with ties now pays for two merge sorts, including about n log n calls to `cmp`, before the usual path runs. `cmp` is also called on all-distinct lists where a prefix would have avoided most of those calls. I accept this to keep peak memory down. The prefix comment has to say that long lists whose keys all differ are merge-sorted in place with `cmp`, and that the key-based ordering now applies only to lists with ties. The branch choosing the index width for `sort_long_list` stays the same.

Tests should compare `list_sort` with the previous behaviour on both kinds of input. One case is all-distinct lists just above 16 entries and much longer, with and without a prefix. Another is lists with a single duplicate, with many duplicates, and with all entries equal, whose output must match the partition order exactly. After each sort, the tests should check that every prev link points to the previous entry, that the head's prev and the tail's next are null, and that `l.tail` is the last entry.